The tuner's detectors (autocorrelation, cepstrum, HPS) are too coarse to tune by ear-level accuracy; they can't read a note to within a fraction of a cent. I want a fourth method, offered as "Précise" in the method list, that reads steady tones within a thousandth of a cent whatever window is selected, on every capture format the analyser already accepts. Also, when a buffer is too quiet to analyse, the analyser currently says nothing, so the display can't tell silence from a slow reading. It should report each buffer rejected below the threshold so the reading can be held.

Today the analyser knows three methods, indices 0 to 2, and any other index detects nothing but still emits `analysee`, which the `methodeInconnue` test pins with method 3. `nbPointsHorsBornes` loops methods 0 through 2 to check that an out-of-range point count is clamped the same way for each. In `seuil`, a quiet buffer sets `level`, emits no `analysee`, and empties the buffer, but nothing else is emitted. Listeners can't tell "too quiet" from "nothing arrived yet".

The new precise detector takes index 3, right after HPS, so the dialog's list can just gain a fourth entry. That means the unknown-method test has to move to index 4, with its comment updated to say 0 … 3. The bounds loop also has to cover 3, so the precise path clamps `analysisLength` like the others and handles a long sine without trouble.

For the quiet case I'm adding a separate `belowNoiseFloor` signal from the analyser, emitted once for each rejected buffer. I'm not reusing `analysee` with a sentinel frequency. `analysee` means an analysis was attempted, and the unknown-method test depends on that meaning. A dedicated signal lets the dialog freeze its last reading without guessing. The test bench gets a third spy next to `updates` and `analyses`. `seuil` then checks that exactly one of `analysee` and `belowNoiseFloor` fires per buffer, still before checking that the buffer restarts at zero samples.

The precise method applies its own windowing, so the window combo should make no difference. I'll pin that by running all four window indices for a 440 Hz sine at N 8192 and a 220.5 Hz harmonic tone at N 4096, with a tolerance of 3e-4 Hz. At 440 Hz that is just over a thousandth of a cent. Format edge cases need their own rows. An 8-bit unsigned stereo capture carries much more quantisation noise, so its tolerance is 0.01 Hz rather than 3e-4. A 16-bit big-endian low E at 82.41 Hz with harmonics checks byte order and a low fundamental within one buffer. Both reuse the existing column order of `hauteurDUnFlux_data`: format, method, window, points, harmonic flag, generated frequency, expected frequency, tolerance.

Elsewhere, the dialog needs the fourth combo entry and tenth-of-cent formatting. It also needs to react to the new signal, probably by holding the display. The support code needs generated tones with a known noise level so the detector's accuracy can be judged against a theoretical bound. Those are tested in their own files. This file only needs to pin the analyser's side: index placement, the rejection signal, and window-independent accuracy.